Generating a web project that has RDLC reports writes neither the typed dataset (.xsd) nor the report definition (.rdlc) today, because those steps do nothing. The generated reports therefore lack the files they need to run. Generation should emit both files for each RDLC report.

Right now ProjectWriterSet::WriteTypedDataSet and WriteRDLCFile are empty stubs that ignore their RDLCReport. AspxObjectWriter still calls WriteTypedDataSet after resetting the report's XSD info and WriteRDLCFile after resetting its RDLC info, and then checks FilesExist. So nothing is written, and that check probably fails or is reported as a skip. The report-side writer already lives in gen_reports as RDLCFilesWriter. I'd rather construct it from the project, the report and the generation report and call WriteDataSetFiles or WriteReportDefinition than duplicate the XML generation inside the web writer set. Building a writer per call keeps the set free of extra state.

WriteRDLCMarkup stays a stub, since its page generation is separate work. Callers already skip reports with no table or with missing XSD/RDLC info, so I won't add null checks here. I still need to confirm that RDLCFilesWriter takes pointers in this order. A test should generate a project with an RDLC report and assert that the .xsd and .rdlc files exist under the module's DataSets and RDLCs folders, so FilesExist passes.